The main window keeps its registry of open document windows, the counter of windows made by the new-window command, and the curve clipboard as public data members. Any code, including tests, can push into one registry vector without the other, reset the counter, or swap the clipboard, so the guarantee that the nth view belongs to the nth frame, and that the counter only grows, depends on every caller being careful. I want this state owned by the main window: readable from outside, changeable only through its own operations. The class declaration should also say where each group of members is implemented.

Today CMainFrame exposes `childFrames`, `childViews`, `windowCount` and `curveClipboard` as plain public members. `registerWindow`, `unregisterWindow` and `registryIndex` already keep the two vectors in step: both are pushed together, erased at the same index, and looked up by frame. Nothing stops other code from writing to them directly, though. The comment on `windowCount` says it only grows, but it is a public int. The ViewHost override `openViews()` already returns a copy of `childViews`, so outside readers have a proper way to get the views.

The cause is simply that the invariants live in comments rather than in the type. I will move the four members into the private section as `childFrames_`, `childViews_`, `windowCount_` and `curveClipboard_`. Readers get `childFrames()` as a const reference. I will not add a separate accessor for the views, because `openViews()` already covers that and a second read path would duplicate it. The counter becomes `windowCount()` to read and `countNewWindow()` to increment, so it can only go up. The clipboard gets `curveClipboard()` in both const and non-const forms. The edit code mutates it through the free `::copyToClipboard` helper and reads it through `::pasteFromClipboard`, and some callers may need it writable. That is an honest loosening for the clipboard, but it still keeps the member itself from being reassigned by name.

I could have made the whole class friend-free but left the clipboard public, since it has no cross-member invariant. I prefer consistency: every piece of state is private, and the header reads as an interface. While I am in the header, I will group the declarations by implementation file (main_frame.cpp, main_frame_host.cpp, main_frame_edit.cpp, main_frame_save_all.cpp, main_frame_commands.cpp) and say so in short comments. That means moving `saveAllCurves` and `isNameOpenElsewhere` after the edit group. `cascadePlace` moves to sit with main_frame.cpp. `cascadeWindows` and `arrangedWindows` go with the command and arrangement code. No signatures change.

Every use inside the class has to switch to the underscored names: register, unregister and lookup, `documentTitle` and `setDocumentTitle`, `followActiveWindow`, the copy, paste and onPaste paths, and `isNameOpenElsewhere`. In `setDocumentTitle` I will turn the found-branch into an early return, with the same behaviour. Whatever increments the counter in the new-window command must call `countNewWindow()`, and any reader must call `windowCount()`. I still need to grep for those sites, and for any other outside access to the four old names.

On edge cases, the new members sit before `app_` in declaration order. None of them depends on `app_` for initialisation, so construction is unaffected. Destruction order does not shift, since the four were already declared before `app_` in the same order. Returning `childFrames()` by reference means a caller holding it across a window close sees the vector change. That is the same exposure as before, minus the ability to write.

Tests that reach into the frame need updating. The closing tests will use `openViews()[0]` to seed a curve name and `childFrames().size()` or `.empty()` to check the registry after closes and after AppExit. What they should continue to pin down is that closing a window removes exactly its registry entry, that quitting empties it, and that Save All on a closing window does not ask about a name held only by another window. A compile of the test suite also confirms that no outside code still writes the old members.